Turning a recording's local date and time into epoch seconds calls mktime every time, and a scan of a full card does this once per file, so the cost adds up. I want that conversion to be cheaper on the common path. Its answers must not change at all: it has to give exactly what mktime gives in every time zone, east or west, with whole-hour, half-hour or no daylight saving, across the skipped and repeated hours of a change, and for fields that are out of range.

Today each conversion builds a std::tm with tm_isdst set to -1 and hands it to std::mktime. That is correct, but mktime consults the zone rules on every call, and a scan makes many calls in a row that almost all fall in the same stretch of one offset. My plan for LocalToTime is to remember the offset that holds over an interval known to contain no change. A time inside that interval is then answered with plain calendar arithmetic, and anything near a change goes back to mktime. The alternative of porting the zone rules, or guessing how the skipped and doubled hours resolve, would copy behaviour that varies by platform. Letting mktime decide those cases keeps the answers identical.

The edge cases follow from that design. The hour that is skipped and the hour that occurs twice must go to mktime. Lord Howe's half-hour shift and Kolkata's half-hour offset mean I cannot assume whole hours. Tokyo and UTC never change, so an interval there can be wide. Fields such as the 30th of February at 25:61:70 need normalising exactly as mktime does it, or they need to fall back to mktime. The remembered offset also must not survive a change of TZ followed by tzset. Otherwise one zone's offset would leak into the next zone's answers.

The test pins the result down by comparing LocalToTime with mktime, using tm_isdst set to -1, over six zones. The chosen dates sit around the European, American and Australian changes in 2024, the turn of the year, the epoch and one out-of-range case. Each mismatch reports the zone and the time. Afterwards the test puts TZ back, or unsets it if it was never set, and calls tzset, so that later tests see the original zone.